When fewer than five filters remain in a group, the filter runner still processes a second four-lane bank that has no real filters behind it. It runs that bank and writes its results back. This wastes work on the tail, and the empty bank's pass should be skipped.

Inside runFilters, each group splits into two four-wide banks, a and b. When nb (n minus 4) is zero or negative, b is loaded with the base filters, in and out pointers, a count of 0, plus zeros and scratch. After that, both banks run4 over kBlockFrames in steps of 4, and both store. For the empty b, all of that work is wasted. The store may also write through pointers that point at the group's base, so whether b.store with a count of 0 truly writes nothing still needs checking.

I'll keep the interleaved a/b loop for the nb > 0 case, since the interleaving probably helps throughput. For the other case I'll use a loop that runs only a, and b.store moves inside the nb > 0 branch. I'm leaving the existing load of b with count 0 as it is. A test should pin down that outputs are unchanged for n from 1 to 8, especially n equal to 4, and that no output beyond the first four channels is touched when n is 4 or less.